Looking a column up by name in a very wide column list is slow. Each lookup scans the whole list, so naming every column of a table with tens of thousands of columns takes quadratic time. Lookups on long lists should be fast, and they must stay correct after columns are renamed, removed or replaced.

ColumnNumber on the column list compares the name against each column from 1 on, ignoring case. That is fine for narrow tables. For a wide text file with tens of thousands of headers it is quadratic, because every column is named and checked against the ones before it. I want the list to keep a lazily built index of lower-cased name to the first column number. That index is only correct while no column changes its name. A column object is modified through GetObject or by assignment, and it does not know which list owns it, so it cannot notify its list. I will have ZdbColumn::SetName bump a process-wide atomic counter whenever the name really changes. RenameCount exposes the counter, and the list rebuilds its index when the value differs from its stored stamp.

Skipping the bump when the name is unchanged avoids needless rebuilds. The counter uses acquire/release ordering because lookups may happen on other threads. The list still has to drop its index on RemoveColumn and ReplaceColumn, and extend it for appended columns. The test should cover the first occurrence of a repeated name, two names that share a hash, the bookmark column never being found, and lookups after a rename, an assignment, a removal and a replacement.